When sort has to work with temporary files because its input is larger than the memory budget, two things go wrong. First, running out of space in the temporary directory is only noticed one batch at a time. A large sort can read and store most of its input and then fail with "write failed … no space" long after it could have known the space was never there. Second, a long sort shows no sign of what it is doing. We want an early, honest failure when the temporary directories cannot hold the regular-file inputs, and progress on standard error through reading, storing, sorting, merging and writing.

Today `sort_inputs` does everything in one function. It builds the `RunStore`, reads each file into a `LineBatch` through a `ReadPlan` whose spill callback hands full batches to `runs.spill`, and forces a spill once a batch reaches `MOST_LINES_SORTED / 2` lines. It then either sorts the single batch in memory and writes it, or spills the last batch and merges the runs. Inside `RunStore::spill` the free-space check compares the directory's room only against the size of the batch in hand. So a full disk is found only when the batch that no longer fits arrives.

The root cause is that the store has no idea how much input is still coming. For regular files the total is knowable up front. I will sum `regular_file_size` over the named inputs and skip "-". An input that cannot be opened here is skipped quietly, because `open_input` reports it properly moments later, and I don't want a duplicated message. Pipes and other non-regular inputs add nothing, so the estimate is a lower bound and never causes a refusal for space that is really there. The store receives the total through `expect_input`. In `spill`, the required room becomes the larger of the batch size and a ceiling-divided share of what is still to come across the directories. That share is the expected bytes minus the bytes written so far, clamped at zero. The check belongs in `RunStore` rather than as one up-front test in `sort_inputs`, because the store picks the place for each run and already does the free-space comparison. Spreading the remainder over `places_` matches how runs are distributed. The division assumes at least one place, which `temporary_directories` probably guarantees; I should confirm that. Written bytes can differ from input bytes, for example under unique, so the share is an estimate. The clamp keeps it from going negative.

An input that fits in memory in fewer than `MOST_LINES_SORTED / 2` lines never reaches `spill`, so the expectation never blocks a pure in-memory sort. That matters: a small disk should not stop a sort that needs no temporary files at all.

For progress, I will split `sort_inputs` into `read_inputs`, `write_sorted_batch` and `write_merged_runs`, and have it drive them around a `Progress` on standard error. Whether that progress shows only on a terminal depends on that class, which I need to check. Reading wraps the spill callback so that it marks "storing" while a run is written and then returns to "reading". The half-`MOST_LINES_SORTED` spill now goes through `plan.spill` too, so it gets the same labels. Merging needs a total, so the store keeps a line count, exposed as `line_count`, alongside its byte count. `progress.stop()` runs on every path, including failures, so the status line never lingers. `output_as_input` is now called inside each writer, right before the sink opens. That is still after all input has been read, as before.

Care is needed on the error paths. A failed read returns before anything is written. A failed final spill returns `STATUS_TROUBLE` without opening the output. The merge failure handling stays as it was.

Tests should cover a temporary directory too small for a large regular input: the sort must fail on the first spill, with the ENOSPC message, and not after writing most runs. The same input fed through standard input should get no early refusal. An input that fits in memory must still succeed on a nearly full temporary directory. Results must be unchanged with progress on, and the run-line count must equal the number of lines merged.